The socket test fixture names its protected members `client`, `loop`, `events`, `received` and `uncaught`, with no marker that they are members. Inside test bodies it is hard to tell them apart from locals such as `server`, `peer`, `again` or `fd`. The project's style marks data members with a trailing underscore, and the fixture breaks that rule. The fixture members should follow the convention, and every test that uses them should match, with no change to what any test checks. This makes the tests easier to read and review. The support header's include order should also be put right while it is being edited.

The shared fixture `SocketTest` holds `client`, `loop`, `uncaught`, `events` and `received` as protected members. Its constructor builds `client` from `loop` and the name "ClientSocket1". It installs an exception handler on `loop` that pushes `e.what()` into `uncaught`. It wires the `OnLookup`, `OnConnecting`, `OnConnect`, `OnDisconnect` and `OnWrite` callbacks to `Note(...)`. `OnRead` records "read+" or "read" and appends the pending text to `received`. The tests then use these bare names directly. In this file, for example, `client.SetAddress`, `client.Active()` and `events.size() == 3` sit right beside locals like `server`, `peer`, `again` and `fd`. Nothing in the name shows which is fixture state and which is local.

I want to rename the members to `client_`, `loop_`, `uncaught_`, `events_` and `received_` to match the trailing-underscore convention for data members. A `this->` prefix everywhere, or an `m_` prefix, would also set members apart. But `this->` is noisy inside the many lambdas passed to `RunUntil`, and `m_` does not fit the project's style. The underscore suffix is the smallest change, and it keeps every call readable.

Because this is a fixture used by several test files, the rename cannot stay local. The constructor in the support header changes first. That includes the initializer `client_(loop_, "ClientSocket1")` and the handler lambdas that capture `this` and touch `uncaught_`, `events_` and `received_`. Every test file must then follow. That covers this one with the value-change and blocking-type tests, the lookup and service tests, and the data-transfer tests that call `loop_.RunOnce` and `loop_.ActiveWatchCount()`. Any other file that derives from `SocketTest` still needs a look, and a build of the whole test target will catch any bare name I miss. Helpers such as `Connect`, `Established`, `RunUntil`, `UnusedPort` and `Listener` are functions or types, not data members, so they keep their names. While I am in the header, I will also move the `tests/support/poll_loop.h` include after `net/socket_error.h` so the includes are in order.

The lambdas are the part to watch. Many capture by reference, as in `[&] { return client_.Active(); }` and `refused([&] { client_.SetPort(server.Port() + 1); })`. These bodies must be renamed as well, or they still name the old members and the build fails. In the reset test, the continuation line of the `EXPECT_EQ(events_, Strings{...})` call gains one space of indent so it stays aligned under the longer name. Comments and string literals stay as they are. That includes "Can't change value while socket is active", "accepted", "LocalHost" and the event names.

Behaviour must not change at all. Every assertion keeps its expected values. The blocking-type test still checks that `O_NONBLOCK` is set on the handle and then cleared after `SetClientType(TClientType::kCtBlocking)`. It still checks that `NotifyMask()` is 0 and then returns to `notice::kClientMask` after switching back to non-blocking. The refusal test still expects the same message for each setter while active. It still expects "accepted" for same-value or case-only changes, and it still expects `Host()` to stay "LocalHost".

No new test is needed, since this is a pure rename. The existing suite is the check. It should compile cleanly and pass exactly as before, which shows that no bare member name was left behind and no lambda lost its access to the fixture.